The program's entry point only shows an empty placeholder window, so launching it does nothing useful. It should start the real application: name itself, set up the platform services and serial port, and run the main window's start-up. If that start-up fails, the program should exit cleanly.

Right now main builds a QApplication, shows a bare QMainWindow and enters the event loop, so none of the real application runs. The main window needs a serial port it owns, and the code under it reaches clock, event pump, dialogs and folders through a global platform object. So main has to set the application name from Folders::programName(), then create those concrete services, assign ThePlatform() before anything uses it, and only then build MainForm with the port.

I'd rather wire this in main than have MainForm build its own dependencies, since the platform layer is meant to be swappable. Order matters: the services and the port are declared before the form, so they outlive it. The form sits in its own scope so it is destroyed before main returns. If Form_Load() returns false, main returns 0 without entering the event loop. Otherwise it returns QApplication::exec()'s result. I still need to confirm Form_Load's contract, and a check should pin down that a failed load returns 0 without starting the event loop.